Saving a composition in high resolution ("Salvar em Alta Resolução") first assembles the whole full-resolution picture in memory and then encodes it. For large photos this takes a lot of memory and time, and it can fail outright. The saved file should still be the composition at its photo's own size, with the same save dialog, folder memory, JPEG options and error messages as other photographic saves. For JPEG, the output should be written from the composition row by row, so that the full-size image is never held in memory at once.

Right now the high-resolution handler asks the composition for FullResolution() under a busy cursor and passes the resulting Picture24 to PhotoCommands::SavePhotograph. That function sets up the photo dialog: title, initial directory falling back to PicturesFolder(), and the suggested work name. It then loads the picture into the scratch IO, copies the dialog options and saves. On failure it shows ShowFileMessage, and on success it remembers the folder. The whole composed picture exists at full size before a single byte is encoded, and that is the cost I want to remove.

The JPEG encoder already works one scanline at a time, so it can be fed from anything that hands out BGR rows. I plan to make it take a PictureRows source, with the existing Picture24 path wrapped by a small adapter. ImageFile then gets a second save overload that takes rows: for JPEG it streams straight into the encoder, and for other formats it falls back to copying the rows into a Picture24, because those encoders need the whole picture. I also pull the shared name check, format check and atomic write into one helper so the two overloads cannot drift apart. On the command side, a CompositionExport built from the CompositionModel provides the rows. SaveComposition is written next to SavePhotograph.

I could have just called a second save from inside SavePhotograph's body. Instead I split the dialog setup into askPhotographFile, which returns the executed dialog or nullptr, and the result handling into photographWritten. That way both commands behave the same: cancelling returns quietly, a failure reports the status message with the file name, and success updates InitialDir. SaveComposition bypasses the scratch TImageIO and writes through TImageIO::LocalPath of the chosen name with the dialog's options. I need to confirm that LocalPath resolves names the same way SaveToFile does. The handler copies c->Model() by value so the model stays stable during the write.

Edge cases: a rows source with non-positive width or height must fail with kNothingToSave, the same way a null picture does. Unknown extensions still give the same messages. Tests should check that a JPEG saved from rows decodes to the same size and roughly the same pixels as the assembled picture, that a PNG saved through the fallback is identical, and that a bad extension or an empty model reports the expected failure.